The --unit length limit for plot counts UTF-16 code units rather than characters, so a unit with characters outside the Basic Multilingual Plane is rejected too early. An enormous --unit value is also fully converted before being turned away. Count real characters and refuse oversized input cheaply.

Today parseUnit decodes the whole text into a QString, round-trips it to check that it is UTF-8, and only then compares unit.size() against kMaxUnitLength. QString::size() counts UTF-16 units, so a surrogate pair counts as two and the limit is not a true character count. Counting code points through toUcs4() fixes that. I keep the QChar loop for control and separator characters as it is.

A 100000-byte argument still gets decoded and re-encoded before it is rejected. No character takes more than 4 bytes in UTF-8, so anything longer than 4 × kMaxUnitLength bytes must exceed the limit. I can reject it first, with no conversion. Both checks should give the same message, so I build it once. The CLI test should add a very long unit beside the 33-character one, and it should fail like any other bad --unit.